A pilot who starts this log partway through a flying career cannot enter what was flown before it. They need to type opening totals: flights, flight time and Hobbs time, plus the date those totals stand at. The whole-log summary should show them. Bad entries need a clear reason for the refusal, and clearing every field should remove the totals.

The typed-text and short-date headers already turn counts, durations in the chosen hour fractions and short dates into stored values. Nothing reads the four opening-total texts together. I am declaring a TypedOpeningTotals struct for the raw texts and a reader that returns OpeningTotalsInput: either the OpeningTotals from flight_statistics.h, or a refusal message. When every field is blank after trimming, I return no totals and no refusal, so clearing the fields reads as taking the totals away. A blank count or time means 0, but the date is required. It cannot be after today, and it cannot be after the log's first dated flight. An invalid firstFlight means the log has no dated flights yet. I pass today and a locale in so the function stays pure and testable.

The implementation reuses typedNumber, parseDuration and parseShortDate. A leading minus and anything above kMostOpeningFlights are refused, and the fraction-mode example in the flight time and Hobbs messages comes from flightTimeText. Tests should cover both fraction modes, partial times like ":45" and "2:", the all-blank case, each refusal text, an impossible date, and the two date bounds.